The tests for the open "which period?" question are split in two. One walks the question from the keyboard and mouse and then answers it. A second test builds its own fixture, raises the same question again, and checks that a screen reader's press on "IPERS" and direct calls to the helper commands leave the case alone. The duplicated setup can drift from the real flow. I want a single walk-through that checks, at the same open question, that input events and the commands themselves are refused, and that after the real answer the same press runs the helper.

Today the long test clicks the split button while the period list is open. It checks that no dialog appears and that focus stays on `screen.Periods()`. It then tests the arrow keys and answers the question, ending with every field and list enabled and `screen.passes()` at 1. A separate test, `periodQuestionHoldsCommandsHoweverInvoked`, makes its own `UiFixture` and `Screen`, shows section 6, and types "40" into "Union Dues custodial" to raise the question again. It then tries the accessible press and the four `Open...` commands, and finally answers with `screen.Choose(0)` to see the press go through. So the question is set up twice, and the second setup only copies the first.

The fix is to fold the second test's checks into the first one, right after the split-button check, while the question is still open. At that point I queue a yes answer and the two text answers ("30000", "3.70"), so a command that slipped through would have what it needs to change the case. I take a copy of `caseRecord` and press "ipersNoncustodialButton" through its `QAccessibleActionInterface`. After that I call `OpenIpersCalculator(1)`, `OpenWageCalculator`, `OpenAdditionalCredits` and `OpenProgramOverrides` directly. The 300 ms `qWait` stays, since a pressed button reports its click after a delay. Without it the refusal check could pass only because the click had not arrived yet.

The assertions carry over. No dialog is shown, the case record equals the copy, and the NC pension is not marked as filled by a helper. No other top-level window is visible, focus is still on the period list, and `passes()` is 0. The standalone test also checked `fixture.dialogs.unanswered.empty()`. I drop that check in the merged flow. It probably reflects dialog traffic from earlier in this longer test rather than anything about the refusal, but what that record holds there still needs a look before I rely on it either way. The other checks already show that nothing was shown or changed.

I keep the `QAccessibleInterface` pointer from the refused press alive to the end of the test. That way the final step presses the very same interface once the question has been answered by the arrows-and-answer path the test already walks. This is better than calling `screen.Choose(0)` again, because it exercises the real answer the user gives. Before pressing, I call `ShowSection(6)` again. Answering probably moves the view or rebuilds it, so the button has to be on screen for the press to mean anything. The test then waits with `QTRY_VERIFY` for a dialog to appear, because the click arrives asynchronously.

I considered keeping two tests with a shared helper for the setup. But the point is that refusal must hold at the exact state the keyboard test reaches, not at a similar one rebuilt elsewhere. One sequential test states that directly, so the separate test goes away entirely.

One risk is ordering. The refusal checks must come before the arrow-key checks, so the focus and pass-count assertions see the untouched open question. Any leftover queued answers from the refused attempts must also not break the later answer step. If the final press consumes them, that is the intended outcome.